When an order's payment plan changes, the item prices are redone from the new plan's column of the price book. An order line whose product and packaging have no price in that book should not be repriced. It should keep the sale and served prices it already has, and those prices should still count toward the order total that comes back. A line whose packaging the book does not price is a normal case, and silently changing its value would change what the customer pays.

kv::RecalculaPrecosPlanoItens walks the cached order items, looks up each item's price in the book's column for the new plan, keeps the item's own discount and returns a total. In the existing test, product 1 in box 101 goes from 30/27 to 40/36, which keeps its 10 % off. The zero-priced product 2 line takes 25 from the book. The total of 97 matches served price times quantity: 36 × 2 plus 25 × 1. Nothing in that test covers an item whose packaging has no tp_tl row for the book. I suspect the current code would treat a missing lookup as a price of zero or otherwise overwrite the line. That would quietly change what the customer pays.

The rule I want matches what I am doing in atualizaPedido: a line with no price is left as it was. It still contributes its existing served price to the total, so the total reflects the whole order and not just the repriced lines. I prefer this to skipping the line from the total, because the returned value is the order's total. I also prefer it to failing the whole recalculation, because a single unpriced packaging should not block a plan change.

For the test, I am adding a second line for product 1 in packaging 999, priced 15/14 with quantity 1, for which the book has no entry. Product 1 now has two lines, so the query has to order by pviprocod and then pviuvessegcod to keep the iteration deterministic: 101 first, then 999, then product 2. The test should check that the 999 line still reads 15 and 14, that the other lines are unchanged, and that the total becomes 111, which is 97 plus 14 × 1.